The game reads and writes its high-score files and settings only in the working folder. It cannot keep them in per-user folders that the window shell chooses. A short or otherwise broken score file is silently replaced by defaults and then overwritten on exit, so the player loses what it held and is never told. Leftover temporaries from interrupted saves stay on disk. Save-failure messages give only a bare file name. I want per-user score and settings folders that are created when missing, a report at start-up of damaged score files and where each was kept, and full paths in failure messages.

Today StartUpLoad runs StartCore, enters the title, calls LoadHighScores for each kind in HighScoreFileOrder, calls LoadSettings with no arguments, and returns an empty StartUpResult. ShutDownSave calls SaveHighScores and SaveSettings with no location and collects bare file names on failure. Nothing in this path knows about folders or about damage. The high-score loader is growing a HighScoreLoad result that says whether the file was damaged and where it was moved (KeptAs), plus a moveAside switch. This start-up code has to carry that information to the window, which will show it.

I'll return a GameStartUpResult that extends StartUpResult. I fill its base part from StartCore, so the core's Ok and Message still reach the caller unchanged, and I add a Damaged list of file name and kept-as pairs. The caller passes the folders as a pair, one for scores and one for settings, plus a read-only flag. When the flag is set, I skip moving damaged files aside and skip clearing stale temporaries, so a read-only run changes nothing on disk. Otherwise I first clear leftover temporaries beside each score file and the settings file, using the cleanup from the file-replace code. Probably the loader must see the real file, not a half-written temporary. An empty folder string means the working folder, so a small helper returns the bare name in that case and joins the folder and name otherwise.

At shutdown the folders may not exist yet. I create each missing level, one at a time, and give each new level owner-only permissions. I don't report a failure here. If a folder can't be made, the writes into it fail and the file goes into the failure list anyway, now as a full path, so the message tells the player where it could not write. Walking the levels myself, rather than calling create_directories, lets me set permissions only on levels I create and leave any existing parent alone.

The window code needs to pass its folders to both calls and report started.Damaged. Tests should check that a missing or empty score file is not reported as damaged, that short files keep their whole records, and that other kinds are unaffected. They should also check that failure entries carry the folder path and that a read-only start leaves temporaries and damaged files where they are.